Reading a picture that fails always pops an error box from inside the read itself. The reader should be usable from worker threads and renderers that must not show UI, so they can report the failure in their own way. The existing behaviour of showing the box should stay for current callers.

Today readPicture creates the wand, reads the file through readImageGbkPath, and on failure saves errno and calls messageBox on hwndMain with readFailureText, then returns null. The box is welded to the read. That is a problem for the renderer, which now prepares pictures apart from the UI and wants to hand failure text to a hook (the make-video thread shows it via its readFailed callback). I could add a "show box" flag, but a separate quiet variant that writes the text into a string out-parameter keeps the UI decision with the caller.

So readPictureQuietly takes a std::string* failure, fills it on read failure and returns null. readPicture becomes a thin wrapper that shows the box with the same text, title and icon, so existing callers behave as before. The header needs the new declaration. A test should check that a missing file returns null with non-empty failure text, and that a successful read leaves the result usable.